Refreshing the handicap and the windows that depend on it is still reached through the old handicap UI helpers, which hang off the data-layer globals. The rest of the program now goes through an app-level refresh step instead. The unsaved-entries test still calls the old helper and pulls in the old header, so it is out of step with the new layering and will break once that header goes away. It should prepare its golfer the way the app does now, and it should keep proving the same thing: every action that would close a score or course entry window asks first.

In its SetUp, this test resets the message-box stubs and adds an empty round. It then calls basLogGlobals::UpdateHandicap so that a handicap exists before it shows the score log. It gets that function from "handicap/HandicapUi.h". The wider move takes the handicap recompute and display out of the globals namespace and puts it behind an app-level refresh in "app/Refresh.h". Other tests are moving to Refresh::UpdateHandicap and Refresh::ShowHandicap, and basLogGlobals itself now sits under data/. Leaving this file on the old call would keep a dependency from a UI test onto a header that is being emptied out. So I swap the include and the call and keep everything else as it is.

I considered keeping a thin forwarding UpdateHandicap in basLogGlobals so callers need not change. The point of the move, though, is that the data globals stop reaching into windows. A shim would keep that coupling alive under a new name, so every caller switches, this one included. The include goes into sorted order next to "app/Views.h". The header that is no longer needed is simply dropped.

The SetUp has to give the same starting state as before. The golfer needs one round, a computed handicap and an open score log, with pending deletes flushed. The test then checks that the HandicapLog table still has 2 rows after each cancelled action. That count depends on the refresh writing its handicap row just as the old helper did. If the new path wrote more or fewer rows, this assertion would catch it. I should look at the Refresh implementation to confirm that it still writes the log the same way, rather than only repainting.

While I'm editing the file I also let the formatter reflow a few long lines. The "Delete Golfer" and "Restore" case initialisers split their answer lists onto their own lines. The COUNT(*) expectation and the final Boxes::texts() expectation wrap their expected values. The frmNewGolfer whenShown lambda moves to a braced block. None of this changes behaviour. The message text "The entries in New Score have not been saved. Discard them?" stays as it is, double space included.

The test itself needs no new assertions. It must still show, for each case, that one discard prompt appears with the program title. Answering No must leave the golfer as Palmer and keep the HandicapLog count at 2. frmScore must stay open with the typed date intact. After that, answering Yes to New Golfer must close frmScore and leave the golfer unchanged. If all of that passes on the new refresh path, the relocation kept the behaviour the entry windows rely on.